The master stage recalculates volume and pan gain for every sample, even when neither control is moving. Most of the time both are steady, so this is wasted work on the audio thread. I want the steady case to cost less while the output stays bit-identical: the same gain law (+12 dB at full volume, centre), the same smoothing while either control is changing, and the same limiter behaviour.

Right now renderMasterStage runs after masterTone in a single loop. For each sample it calls volumeRamp.next() and panRamp.next(), computes 8·volume² times (1 − pan) or pan, and clamps to ±0.999 when limiterOn is set. When both ramps are settled, the next() calls and the gain multiplies repeat the same result for every sample. I will test each ramp once per sub-block with value + step == value. That condition is true for a zero step, and also for a step too small to move the float. When both ramps pass, I compute the left and right gains once and apply plain multiplies. Otherwise I keep the per-sample path unchanged. I will pull the gain law into two small lambdas so both paths share one formula and cannot drift apart.

The settled branch never calls next(), so I still need to check that next() only adds step to value. If the ramp keeps a countdown or snaps to its target at the end, skipping it would change later behaviour. The care elsewhere to keep unread ramps advancing makes this worth checking. I will move the limiter into its own loop after the gain stage. The clamp is per-sample and has no state, so the order of operations stays the same. A test should render the same input with steady controls and with controls moving mid-block, and compare the output sample for sample with the current behaviour, with the limiter on and off.